The subnormal-flushing guard has two near-identical copies, one for the SSE control register and one for the ARM FPCR, and its test is split the same way. The two test versions have drifted. Only the ARM one checks that a subnormal product computed inside the guard actually comes out flushed. The SSE one only checks that the caller's control word comes back after a block. I want one guard and one test that run on both platforms. Both must prove that the caller's mode is restored and that the guard really flushes, so a regression on either architecture is caught.

Today `FlushSubnormalsScope` has two branches. The SSE one reads `_mm_getcsr`, ORs in flush-to-zero and denormals-are-zero, and skips the write and the restore when both bits are already set. The ARM one reads the FPCR through `readFpcr`, sets FZ at bit 24, and skips the write when FZ is already on. The logic is the same in both; only the register accessors and the flush mask differ. The test mirrors this split. The SSE test restores a set of MXCSR words and nothing more. The ARM test restores FPCR words and then multiplies a volatile subnormal by a half inside and outside a scope, probably expecting zero inside and a nonzero result outside.

My plan is to give each platform a small portable layer: a word type, a read, a write, and the mask of bits that make it flush. The guard then has one body. It records the caller's word, decides `restore_` by whether all the flush bits are already present, writes only if they are not, and writes the caller's word back in the destructor only in that case. I prefer this to keeping two guards and merely sharing the test, because the test needs the same accessors anyway. With a single guard there is one place for the skip-the-write rule to go wrong rather than two. Since `restore_` is now always assigned in the constructor, it no longer needs a default.

The test's words have to mean something on both architectures. On SSE, plain is 0x1F80 (exceptions masked), rounding towards zero is 0x6000, and the single bit is 0x0040, denormals-are-zero alone. That last case matters because the guard must still write when only one of the two bits is set, and then restore that lone bit. On ARM, plain is 0, rounding towards zero is 3 shifted left by 22, and there is no second flush bit, so the single-bit case simply repeats plain. I am also adding rounding towards zero together with the flush bits. That is the path where the host already flushes, the guard never writes, and the caller's unusual rounding mode must still be left alone.

Status needs care. On SSE the low six MXCSR bits are sticky exception flags that processing a block may raise, so the comparison masks off 0x3F. On ARM those flags live in the FPSR rather than the FPCR, so the mask there is zero and the comparison is exact. After each block the test reads the word, puts the saved one back before asserting, and only then compares. That way a failure cannot leave the test runner in a strange mode.

The flush check moves outside the platform branches, so SSE now gets it too. The operands stay volatile so the product really happens between the guard's two register writes. On SSE, denormals-are-zero alone would already zero the subnormal operand, and flush-to-zero covers the result. Renaming the local from scope to guard is cosmetic. Any other caller of `readFpcr`, `writeFpcr` or the old static `flushToZero` constants still needs a look, since those names go away.